This file defines its own helper for getting the application callbacks from a KavoHost. Other host API code probably needs the same lookup, and separate copies can drift apart. Every caller should share one definition, so the null checks and the rule for finding callbacks stay the same everywhere.

Right now this file has a local CallbacksOf(KavoHost*). It returns h->manager->HostCallbacks() when both the host and its manager are non-null, and nullptr in every other case. The forwarding calls depend on that nullptr. The comment above them says they report -12 when there are no callbacks and -10 for a null name or when anything throws. Other host API sources probably want the same lookup, and a second private copy could check less, for example skipping the manager null check.

I plan to move the function into a shared header, engine/host/PluginHostAPICallbacks.h, under the hostapi namespace. Here I include that header and bring the name in with a using-declaration. That keeps every existing call site in this file unchanged, so I don't have to qualify each one. The shared version has to keep the same two null checks and still return nullptr, or the -12 path breaks. A test should cover a null host and a host with a null manager, and expect -12 from a forwarding call in both cases. It should also check that a fully set-up host still reaches the callbacks.